Two forms that lay out the service entry screen each keep their own copy of the outer window geometry: width, margins, title and button frame heights, button size, and the computed button frame top and outer height. Any layout tweak must be made twice and can drift. The geometry should live in one place beside the fields frame.

Both form files open an anonymous namespace with identical twip constants (OuterWidth 11280, Margin 120, TitleFrameHeight 780, ButtonFrameHeight 780, ButtonWidth 1350, ButtonHeight 495, and the derived InnerWidth and FieldsTop). Each also has its own buttonFrameTop and outerHeight, and buttonFrameTop already calls ServiceEntryBoxes::frameHeight. The class that owns rowTop and frameHeight is therefore the natural home. I move the constants in as static constexpr members and make buttonFrameTop and outerHeight static functions there. I could add a separate shared header, but that would split the layout math from frameHeight, which it depends on.

VoucherTypingLimit is specific to one form, so it stays in that file's namespace. The typing limits already in the class are unrelated and stay as they are. Every use in the two forms needs a look. They probably must qualify names with ServiceEntryBoxes:: or pull them in with a using declaration. A test should check that outerHeight equals buttonFrameTop plus ButtonFrameHeight plus Margin, and that both forms come out the same size.